With Mesa's software GL, the window always keeps an X image of its own, and nothing lets us choose the GL's own picture instead. We want a way to ask for the GL's picture so we can compare the two. We also want the window tests to check that this path shows the page cell for cell after many partial presents.

Today the window system install calls x_picture_take with software_gl(), so under the software renderer the window always draws into its own X image. I want to compare that against the GL's own picture, so I am adding an environment switch, EMPTY_STREETS_GL_PICTURE=1. It goes next to EMPTY_STREETS_WHOLE_FRAMES, which tests and the figures tool already use to pick a presentation. Only the exact value "1" counts. The switch narrows the condition to software GL and not asked. It changes nothing on hardware GL, where the X image is not taken anyway.

In the test AfterManyPartialPresentsTheWindowShowsThePageCellForCell I add three cases with the switch set. One copies changes at scale 1. One copies changes at scale 2 with --scale 2. One combines the switch with whole frames. Each case must still match the page cell for cell after churn. The figures tool changes with it: its bool whole becomes a Presentation holding a label and an environment. The GL picture figure is measured at scale 1 only.